When a player enters scope, the server builds a separate copy of the entered-scope notice for every client that can see them. Every copy is queued on that client's connection. If many players log in together, each newcomer causes one full packet allocation per other player, and the memory and copying grow with the square of the crowd. The notice is needed once, and each connection should queue only a reference to it. On the wire, each client must still receive a copy carrying its own connection and player id, sequence, resend count and checksum. A recipient that refuses must not stop delivery to the others.

At present the command queue of a connection stores one whole `TPacket` for every command. When a command is popped, `TakeNextPacket` writes the sequence, connection id and a zero resend count straight into the stored packet. That packet then becomes `command_in_flight_`. On each retransmission the code reads the resend count back from that packet at `kCommandResendCountOffset`, increments it, writes it back and sends a copy. The queued packet is mutable, so it belongs to one recipient only. That is why `CMD_sc_NotifyPlayerEnteredScope` builds a new notice with `NewCommandFor` for every viewer and passes the whole vector to `Send`.

My plan is to make the queued item immutable and shared. I'll add `SharedCommand`, which holds a const `TPacket` and uses a thread-safe intrusive reference count, and `SharedCommandPtr` as a `boost::intrusive_ptr` to const. Any thread can drop the last reference, so the count has to be atomic. The intrusive pointer keeps the object and its count in a single allocation, which matters when a crowd logs in. Then `command_queue_` and `command_in_flight_` hold these pointers, which depends on `TFIFOList` accepting a second template parameter for the holder type. That needs checking, and it may need adding. Nothing can be written into the shared bytes any more, so the per-connection state has to live in the connection. The sequence is already `command_send_sequence_`, and I'll add `in_flight_resends_` to count retransmissions of the in-flight command. A const helper `TransmitCommandInFlight` copies the shared packet and stamps connection id, player id, sequence and resend count into the copy. It probably seals it as well, since a copy is no longer exact.

The existing `Queue` stays as it is for callers and wraps a command in `ShareCommand`. `QueueCommand` accepts an already-shared command. It checks `IsCommandPacket` and raises "Invalid packet on buffer" otherwise. It raises the closing-or-closed error the same way `Queue` does. The limit of `kMaxResendCount` stays in place, now applied to the counter held by the connection. Resetting `in_flight_resends_` to zero whenever a new command goes in flight replaces the old `WriteU16(..., 0)`.

Elsewhere, the buffer needs a way to send one shared command to a list of player ids. The scope notice will collect recipient ids and build a single packet with zero ids. In line with what `Send` did before, a recipient that refuses must not block the others. The first error is raised once every recipient has been tried. Unknown players are skipped.

The test should queue one notice to a normal connection, a closing one, an open one that already has a command ahead, and an unknown id. It should expect the closing-connection error. Each delivered copy must carry its own connection id, player id and sequence. It must be valid, keep the payload bytes and size, and show resend count 0 and then 1 after the timeout. Finally, the shared packet must still have zero ids and a zero sequence.